The processor and the variable each carry their own copy of the loop that fills the parameter editor table from a component and writes editable rows back. The copies are already drifting apart. Each further component kind with an editor table would repeat the loop yet again. One shared way for any component kind to move its parameters into and out of its table is wanted.

Today TProc::ParamsToEditor and TVar::ParamsToEditor both walk rows 1 through Count() of their table. For each row they put GetParam(GetName(row)) into the value cell. The write-back halves differ in form. TProc reads AccessChar per row, while TVar pulls a whole TAttrRow and uses its Access, Key and Value. Both write only rows whose access is 'w' or 'a'. The logic depends only on the TZantComponent interface and on TAttrEditor, so I'm putting two free functions into the shared common-params module, next to SetCommonParam and GetCommonParam. A virtual base method is the other option, but free functions keep the base class unchanged and are enough here.

The table stays a parameter, so each kind still chooses its own ctx() table. The header only forward-declares TAttrEditor. The source file includes model/uDatabase.h, probably for the full definition. The write-back uses AccessChar, GetName and GetValue, which I expect to match TVar's GetRow fields, though that is worth checking. A test should show that rows other than 'w' or 'a' are never passed to SetParam, and that every row's value is refreshed.